The game window always opens at the frame's native size, and that size is forgotten when the game closes. The frame is always smoothed when scaled. On a high-density screen it is drawn at low resolution and looks blurry. Nothing lets the player choose the renderer or the audio buffer size. If the sound device is unplugged, sound stays gone until the game restarts. I want these display and audio choices to be read from orvane.ini, with the command line able to override them. A window size the player picks should be remembered. Sharp scaling should be available, high-density screens should get full resolution, and sound should come back on its own after a device goes away.

Right now the window is created at kScreenWidth by kScreenHeight without SDL_WINDOW_ALLOW_HIGHDPI. The renderer is an accelerated one, with a software one as the fallback. SDL_RenderSetLogicalSize handles the letterboxing, and the global SDL_HINT_RENDER_SCALE_QUALITY hint forces linear filtering. That is convenient, because SDL also maps mouse events back to frame coordinates and SDL_RenderLogicalToWindow handles the gamepad's pointer warp. But it leaves me no say over how the frame is laid out or filtered, and it gives no way to separate window coordinates from drawable pixels.

Once I turn on high-density support, the output size the renderer reports can differ from the window size. So I will stop relying on the logical size and do the layout myself. Redraw asks for the renderer's output size and places the texture in a rectangle that a pure layout function computes from that size and the chosen scaling. Mouse positions go the other way: a mapping function takes the window size, the drawable size and the scaling, and turns window coordinates into frame coordinates. Its inverse replaces SDL_RenderLogicalToWindow when the pad steers the pointer. I prefer these free functions to SDL_RenderSetIntegerScale or keeping the logical size. They can be tested without a window, and the same layout drives drawing, clicks and warps, so the three cannot drift apart. Filtering becomes a per-texture scale mode set in CreateTexture: nearest for sharp, linear otherwise. The global hint goes away. Picking the renderer moves into a helper that honours the configured choice. The FramePointer now receives points that are already mapped, so its Down, Up and Move need to accept a FramePoint. That class still needs a look.

For the window size, the platform takes a settings value at construction, and main builds it from orvane.ini with the command-line options laid over it. If a stored width and height are both positive, the window opens at that size. I record the size SDL actually gave the window. On Close, the size is written back only if the window is not fullscreen, desktop-fullscreen, maximised or minimised, and only if it differs from the recorded size. That way a size the player never touched is not saved as if they had chosen it. If the write fails, a warning is logged, and the recorded size is updated only after a write succeeds.

For sound, SDL_AUDIODEVICEREMOVED is passed to the audio device along with whether it was a capture device and the current ticks. The audio device is then retried later. The run loop calls the reopen check on every pass. MillisecondsToNextTimer has to take that retry into account, or the event wait could sleep forever with no game timers set. So when no timer is set, the wait uses the reopen delay, which may be -1. Otherwise it uses the smaller of the two when a retry is pending. The audio buffer size from the settings is passed on in the constructor.

Some edge cases need care. A drawable exactly twice the window size must still map a click to the right frame pixel. Clicks on the bars must still count as outside the frame. The fullscreen toggle must not cause a size to be saved. The default-constructed settings keep other callers working.

Tests should cover several things. The layout and the two mappings need checking at odd aspect ratios and with a drawable larger than the window, plus a round trip from frame to window and back. The timer wait must come out as the minimum when both a timer and a retry are pending, and as -1 when neither is. The window size must not be rewritten when it is unchanged. For screen checks, the X probe tool gets a configurable polling interval, so a visual test can poll faster than the 100 ms it uses by default.